Capture builders are looked up by a numeric mode slot, each holding an XML and a protobuf builder. The header comments disagree with the table size: they list nine modes for a table of eleven. The tests also keep their own copy of the member names. I want each builder to declare exactly which capture contents and form it serves, so selection follows the request and cannot drift. Any combination that no builder serves should still answer "999".

Today each PidMember carries five separate bools: bio, demo, otp, proto and secure. The dispatcher's table is a fixed array of XML/proto pairs indexed by mode. So which member sits in which slot depends on a positional mapping between modes and members, and nothing ties that mapping to the member's own bools. The comment says modes 0..10 in one place and lists only modes 0..8 in another. RdApiTest hard-codes eleven names in slot order. I could simply fix the comments, but the real source of truth should be the member's description. So PidMember gets a single CaptureFlags field plus a has() helper. makePidBuilderTable emits one row per member, with that member's name and exactly its flags. The RD API picks the row whose flag set equals the request's, not a superset of it.

Edge cases: a request whose flags no row matches, and a row whose builder throws, must both still produce "999 Internal error". Two rows with the same flag set would make the choice ambiguous, so a test should check that the service table's sets are distinct. The recording table should be built from makePidBuilderTable itself, so that the names come from the rows. The tests that build single-row tables also need checking. Separately, CaptureRequest::pType is never filled by the parser, so I drop it along with its mention in the capacity comment.